When a headword gets a gloss plus a fuller entry, the composed definition names the fuller dictionary, for example "<I>Autenrieth". That name comes from a title typed by hand next to each source in the lexicon build. The panes that show definitions name each dictionary their own way, so the two spellings can drift apart, and nothing keeps them in step. I want the composed definition to name the fuller dictionary exactly as the panes do. Adding or renaming a dictionary should then mean changing its name in one place only.

Right now each dictionary_source carries a build-report name and a separate u16 title. The titles are "LSJ", "LSJ short def.", "Middle Liddell", "Logeion", "Autenrieth", "Abbott-Smith" and "Dodson". choose_definitions passes sources[fuller.source].title into compose_definition, which writes it after "<I>". Only the titles of fuller sources ever reach the output. The LSJ and gloss titles are dead weight, and every title is a second copy of a name that the display side also knows.

The fuller entry's text already says which dictionary it comes from. compose_definition skips its first four characters, which is probably a "[X] " marker holding the source letter. The short-definition readers are likewise given letters such as 'S', 'M' and 'G'. So I'll read the letter from the fuller text and look up its display name through the same markup helpers the panes use. That means including the markup header and dropping the title parameter from compose_definition. I could instead keep the title field and fill it from that lookup, but that still lets the field and the entry text disagree. Removing the field leaves one source of truth. The brace-initialised sources in read_dictionaries lose their title member. Any other code that builds dictionary_source or calls compose_definition, such as tests, has to change too. The header comments need rewording so they talk about the dictionary's name rather than its title.

I still need to check what the letter lookup does when a fuller entry has no proper marker or is shorter than four characters. I also need to check the name it gives for an unknown letter, so that a bad entry doesn't produce an empty or garbled "<I>" label. Tests should pin the output for a known fuller entry, for example "[S] gloss <I>Autenrieth <N>entry", matching the header comment. They should also check that every fuller source's composed label matches what the panes show for that dictionary.